The camera page can produce no picture when the app runs where there is no graphics chip: a virtual machine, a remote desktop or a virtual display. There Chromium sees software GL (for example Mesa's llvmpipe) and blocks WebGL, while the web view we stand for always offers WebGL2. The engine needs our graphics switch. Users may also set QTWEBENGINE_CHROMIUM_FLAGS themselves, and their switches must reach the engine exactly as given. Where both name a feature list, neither side's features may be lost, because the engine reads only the last copy of a repeated switch.

Today the shell carries `browser_arguments` in `WindowShellOptions` as the switches for every web view. How it combines those with a user's QTWEBENGINE_CHROMIUM_FLAGS still needs a look. Chromium refuses WebGL on its GPU blocklist, and software renderers like llvmpipe are on it, so the page gets no WebGL context and hands over no frame. The fix is to always pass `--ignore-gpu-blocklist`. The real work is combining that with whatever the user already put in the environment variable.

Simple concatenation fails either way. Chromium takes the last occurrence of a repeated switch. If ours come after the user's, we override values they chose deliberately, such as `--use-gl=egl`. If ours come first, plain switches behave, but a user's `--disable-features` would silently erase a `--disable-features` list of ours. So I declare `merge_browser_switches(user, ours)` in the header, where the test can reach it. It splits the user's text on blanks, the way the engine splits the variable, and keeps every user token untouched except the last of a feature list that ours name too. It then adds each of our switches only if the user has not set that name. A switch name is read as Chromium does on Linux: after `--` or a single `-`, up to the first `=`. A bare `--` ends the switches, so anything of ours goes before it.

Feature lists need extra care. For `enable-features`/`disable-features` (browser kind) and the two blink variants (blink kind), our entries are appended to the user's last occurrence of that switch, since that is the one the engine reads. Entries are compared by feature name with any `<Trial` or `:params` suffix removed. Any feature the user already names in either the enable or disable list of the same kind is dropped from ours, so a feature the user turns on stays on. Duplicates vanish, and a list of ours left empty is dropped entirely. Browser and blink features are kept apart: a browser feature called Baz says nothing about a blink feature Baz.

The parameterised test should pin each rule down. It covers an empty user string, blanks and tabs around the user's switches, a switch both sides name appearing once, the user's value winning, single-dash switches, values that themselves contain `=`, placement before `--`, joined and deduplicated feature lists, the last of a repeated user list taking ours, a feature the user enables surviving our disable, an emptied list being dropped, and blink kept separate from browser features. The call site that applies the merged string before the engine starts is a separate piece to wire up.